A JPEG can pass the header checks for its size and still take far more work or memory to decode than a picture of those dimensions should. The JPEG decode has no overall bound tied to the picture itself, so one crafted or unusual file can stall the program or exhaust memory while it is being read. The decoder should stop any picture whose decode goes well past what its pixel count and header-estimated memory justify. It should report the existing "over budget" failure, and ordinary JPEGs of every sampling and progressive layout must still load.

Today DecodePicture reads the header, works out the available memory, and hands the stream to DecodePng, DecodeJpeg or DecodeBmp. DecodeJpeg gets the target size and an available-bytes figure, and nothing more. The header check counts progressive scans before decoding, and the decoder keeps that same scan bound while libjpeg reads. Even so, there is no single allowance for the whole decode that is sized from this picture. Total work and held memory can therefore grow past anything reasonable before a limit trips.

I'll build a budget object in DecodePicture from the header and pass it into DecodeJpeg, next to the memory figure, which stays as it is. For work I allow a few thousand units per pixel plus a fixed headroom: header.pixels * 4096 plus 1 << 30. The headroom keeps tiny pictures from being starved. For memory I allow twice header.decodeBytes, so normal decoders have some slack. I'm keeping the budget separate from the available-memory figure on purpose. That figure is about what the machine can spare, while the budget is about what this particular picture deserves. PNG and BMP keep their current calls for now. The reformatting of the OverBudget message is cosmetic, and its wording stays as it is.

DecodeJpeg's signature changes, so every caller has to be updated, the header tests included. In ScanWorkIsBoundedBeforeAndWhileDecoding I'll give a generous work allowance of 1 << 40, so that the scan bound, not the work bound, decides the result. I'll also decode at half the header's size, where every scan is read. Progressive files of every sampling, including grey and arithmetic-coded ones, should still decode.